The scoreboard quietly makes its own sound players on the platform's audio whenever none are passed, so tests and other callers can end up playing real sound without asking for it. Every board should be given its players explicitly. Taking up the settings also lives in two places that can drift apart, and it should happen in a single place.

Today the frmScoreBoard constructor defaults parent and makePlayer. When the factory is empty, it falls back to a lambda that builds a MultimediaPlayer. Tests that pass an empty PlayerFactory, or construct a bare frmScoreBoard, therefore get real audio players. I want to drop the defaults on parent and makePlayer, keep the one on time, and call makePlayer twice, buzzer first and then horn. The source then only needs the SoundPlayer interface, not the multimedia header. Because the constructor now needs at least two arguments, explicit is no longer needed. Every caller has to pass a factory. The tests switch to FakePlayers::unheard(), and the app probably needs to pass its real factory itself, which still needs a look.

Separately, load() and openOptions() both run the same five calls, though not in the same order: UpdateLabels, UpdateFormColors, Penalty, UpdateNumLock and recordLayout. I am folding that into a private applySettings() that calls BoardView::applySettings() and then UpdateNumLock(). BoardView::applySettings() shows the labels and colours and records the layout. Penalty() only forwarded to showMarks, and it goes. I should check that the marks still appear after load and after the options dialog closes. Tests should confirm that boards built with the fake players stay silent and that settings still take effect on both paths.